When the app is asked to grab its window to a file, the PNG is written straight to the destination path. If the write fails partway, a truncated or broken image can be left behind. The screenshot file should only ever appear complete, or not change at all.

Right now GrabWindowWhenAsked grabs the area's pixels and calls shot.save(file, "PNG") directly on the target path, exiting with 0 or 1 depending on the result. The save writes into the final file as it encodes, so a disk-full error or a crash mid-write leaves a partial PNG where a caller expects a finished one. The other save paths in the project (the RTF/text saver, the HTML picture writer, the editor host's insert-from-bytes) are moving onto the shared helpers in platform/WPAtomicFile.h (WPWriteFileAtomic, and TWPAtomicFileStream for the RTF/text saver), so I want this path on it too rather than adding yet another temp-and-rename.

My plan is to encode into memory first, with a QBuffer over a QByteArray, and then hand the bytes to WPWriteFileAtomic using file.toStdString(). The helper reports failure by throwing EWPFileError, and this runs inside a queued callback, so I catch that error, treat it as a failed save, and keep the exit code meaning the same. A null pixmap or an encode failure still skips writing the file altogether. Tests should check that a failed write leaves any existing file as it was and returns exit status 1.